Pages are indexed by plain integer constants from `page_no`, so nothing stops a caller from passing any int, or using a bare number like 2 or 11, as a page. Page access should go through a typed page identifier, so the compiler rejects arbitrary integers and call sites name the page they mean.

In this file, `forgetOpenExposure` clears code and text on the Site and WaterSample pages, and `leaveOpenProject` clears the Project page except for its short name. Both index `session.pages` with `page_no::` constants, which are plain ints. Elsewhere, functions like `applyEffectsBeforeWrite` take `int page`, and tests loop over numeric ranges. So a page is just a number that can be mixed up with a row or a count.

I'm moving to a scoped `Page` type and switching these call sites to `Page::Site`, `Page::WaterSample` and `Page::Project`. Behaviour here stays the same: the same pages are cleared, and the project's short name row is still passed as the exception. I'm not keeping an implicit int conversion, because that would bring back the problem. Code that really needs a number, such as log or test messages, probably has to convert explicitly, and range loops need a helper over pages. The store tests should confirm that the project name and the water sample survive `clearExposure` and that the pages are laid out in the same order.